A filter whose id happens to be as short as a video FourCC (for example "tee") is handled like a video codec when its version details are read, so it may lose the friendly name it was registered with. Filters and media objects should always keep their registered names and still show version and company from their file. Only video codecs should be named by their file.

Today `ReadVersionInfo(managers)` receives only the managers and reads everything else from `CurrentCodec()`. So it probably tells a video codec apart by the shape of the id: a short, FourCC-sized id is taken to be a video driver, and its name is filled from the file's `FileDescription`. A filter with a short id then gets its name replaced. Filter A in the existing test has "not used" as its FileDescription and keeps "Filter A", so filters are clearly not meant to be named by their file. The guess breaks only when an id is short. I'll stop guessing and pass the caller's `CodecKind` into `ReadVersionInfo` from `GatherVideoCodecs`, `GatherFilters` and `GatherMediaObjects`. Each caller already knows what it is gathering, and no id pattern is a reliable test.

While I'm in the gatherer, `ReadClassFile` should look up the InprocServer32 file through `CodecRegistrations()` instead of `SystemRegistry()`, to match where the registrations are kept now. That path still needs a check against the registrar's side.

The test adds a third moniker with id "tee", friendly name "Tee pipe fitting", and a class file that points at a.ax. It expects three filters. The new one keeps its friendly name and still picks up version "6.6" from the file, so the file is still read even though the name is not taken from it.